Lightning lighting inside clouds cuts out abruptly. Each in-cloud flash gives a close glow and a broad fill that should reach well past the glow. Today, once a sample is far enough that the glow is negligible, the whole flash contribution drops to zero, fill included. The fill therefore ends at a hard edge instead of fading away with distance, and that edge shows up in renders. Where the glow is too faint to matter, the fill should keep lighting the cloud and fall off smoothly. The shadowed look near the flashes should stay as it is.

FlashLighting loops over the frame's flashes. It builds a weighted glow amount `a`, a weighted centre, and a `fill` term that falls off as 1 / (1 + d² / (4r²)). The glow is 8·a. If the glow is not above 1e-4, the function returns 0 straight away. Otherwise it moves the weighted centre into shifted layer space and marches kFlashShadowSamples grid samples toward it, with the path capped at four glow radii. That gives an optical depth `tau`, which damps both the glow and the fill.

The early return is the cause of the bug. The fill falls off far more slowly than the glow, so there is a wide band where the glow is below threshold but the fill is still noticeable. In that band the whole result is thrown away, and the fill snaps to zero at the glow threshold. The threshold exists only to avoid paying for the shadow march when the glow is too faint to matter. It should skip the march, not the lighting.

So I'll keep the threshold but use it only to choose `tau`. Above it, I compute the optical depth as before. Below it, `tau` is 0 and both terms go unshadowed. With tau = 0 the fill factor is 0.65 + 0.35 = 1, so the fill passes through at full strength. It also keeps fading as its own falloff says, with no step at the boundary. The fill's weak attenuation (0.02·tau and a constant 0.35) means the missing shadow there is a small difference. I'll move the march into its own FlashOpticalDepth function so FlashLighting reads as the blend it is. The guard still keeps `centre / a` from running when `a` is zero.

Building the centre's layer-space point needs the 3×4 transform. Right now that transform is copied out by hand here, in CloudShadowFactor, and in the span-collection file, which has local ToLayerPoint and ToLayerVector helpers. I'll move those helpers to the shared maths header and use ToLayerPoint in all three places, so the row layout is written down once. The new function uses `v.glowRadius` for the four-radius cap, where the old code used a local `radius`. I still need to check that they are the same value, so that the cap doesn't change.

A test should pin down three things. First, a sample far enough from a flash that 8·a ≤ 1e-4 but fill is non-zero now returns the unshadowed glow plus the fill, where it used to return zero. Second, samples close to a flash return the same values as before. Third, with no flashes at all the result stays zero, and no division by a zero weight happens.